The memory manager's accessors for the central unit's settings are named after raw byte offsets in the image: GetByte5/SetByte5, GetByte6, GetByte7 and GetByte11. The same goes for the header and sensor getters. Anyone reading the settings screen, its model or its tests has to know that byte 5 is the location, byte 11 the key sound, and bytes 6 and 7 the display brightness and contrast. I want these accessors named after what they hold so the code and its tests read plainly. Behaviour must stay exactly as it is.

Today CSpeicherManager exposes the central unit's settings through accessors that carry only their byte position. GetByte5 and SetByte5 hold the location number. GetByte6 and SetByte6 hold the first display level, and GetByte7 and SetByte7 the second. GetByte11 and SetByte11 hold the three-way choice on the central settings page. The header getters GetImageHeaderByte2 and GetImageHeaderByte14 and the sensor getters GetSensorByte30 and GetSensorArea400 follow the same pattern. The code works, but the meaning lives only in people's heads. The CentralSettings model copies these values into fields named choice, level1 and level2, so the naming gap runs right through it.

I want names that say what each value is. Byte 5 is the location. Byte 11 is the key sound; the screen offers three entries for it. Bytes 6 and 7 are display brightness and display contrast. The header bytes are the firmware program and firmware build. Sensor byte 30 is the software revision, and the area at 400 holds twilight times. The threshold byte is not zero while the sensor switches its groups, so it becomes GetSensorThresholdsActive, with a comment saying exactly that.

This is a pure rename. I considered keeping the byte-numbered names as thin wrappers during a transition, but that would leave two names for one thing and invite new uses of the opaque ones. Renaming across the manager, its header, the underlying image class and every caller is cleaner. The signatures must stay untouched. SetLocation and SetDisplayBrightness still take uint8_t, and SetDisplayContrast and SetKeySound still take int. Each still returns kFailed when no image is current. The getters still return 0 in that case.

Besides the manager, a few other places have to move with it. CentralSettings::Read and Store should use the new calls, and their fields become keySound, displayBrightness and displayContrast. The image class needs GetLocationHex and SetLocationHex, GetDisplayBrightnessHex and SetDisplayBrightnessHex, GetDisplayContrast and SetDisplayContrast, GetKeySound and SetKeySound, GetFirmwareProgram and GetFirmwareBuild. The template constants kTemplateHeaderByte2 and kTemplateHeaderByte14 become kTemplateFirmwareProgram and kTemplateFirmwareBuild, with the same values, 37 and 65. Any other callers of the sensor getters still need a look so nothing keeps the old name.

The central settings screen tests in this file call the memory accessors directly, so they switch to the new names with identical arguments and expectations. The location cases still set raw numbers up to 255 and check the country and city indices. The country-change test still expects the stored location to stay at 255 until the page is left. The leave-by-tab, back or next test still expects key sound 2, brightness 5 and contrast 8. The untouched-value test still sets brightness to 7, which lies outside the list. It expects an index of -1 and expects 7 to survive storing other edits.

No new test is needed, because the behaviour does not change. The existing tests pin it down: round-tripping each renamed field through the page and back into memory, and keeping an out-of-range brightness. If they pass unchanged apart from names, the rename has not shifted any offset or conversion. That matters most for the hex-backed location and brightness.